When sideSpace is larger than one grid cell (screen size divided by the number of columns or rows), the margin works out to zero pixels. The outermost targets then sit on the screen's edge, and a target on pixel row 0 reaches the calibration screen as a code instead of a target. Such a sideSpace should be rejected and replaced by the default 5, with the usual "out of range" log line.

The layout test already covers counts and sideSpace values that break the grid outright, such as a sideSpace whose fourfold value wraps to 0. But a sideSpace that is merely too big for the cell slips through. The margin is probably the cell size divided by sideSpace in integer arithmetic, so once sideSpace exceeds the cell the margin drops to 0 and column 0 or row 0 lands on pixel 0. I'll add a check in TakeScreen, after scrX and scrY are settled. If (scrX / RefNx) / sideSpace or (scrY / RefNy) / sideSpace is below 1, it logs "sideSpace=%d out of range, using %d\n" and falls back to kFallbackSideSpace. That matches the existing out-of-range handling rather than clamping to a largest legal value. RefNx and RefNy must already be validated before this point, or the division can hit zero; that ordering still needs a look.

Both axes must be checked, since either one alone can put a target on the edge. The test should pin the boundary with a 7 x 7 grid, where the comment's 1024 / 7 gives 146 pixels: sideSpace 146 is kept with no log, and 147 is replaced with the log line. For every case, it should also assert that columnX[0] and rowY[0] are above 0.